Small TIFF files with compressed strips can declare images far larger than their data could ever decode to, for example 70 bytes claiming 10000 x 10000 pixels. Loaders then make room for the whole declared image before finding out. Such files should be refused up front, and the TIFF fuzzer should exercise that check too.

The fuzz target reads the TIFF header through ReadTiffHeader. It then reads the pixels whole, in a window, mirrored and with the private-tag offsets, reads float files, and runs the read-only pass of the private-tag update, with buffers sized from the header. A new check, TiffPixelsInFile, now sits in front of the loaders, asking whether the file can hold what it declares before room is made. Probably it is backed by CheckTiffStripsHoldTheImage, which bounds output per stored byte for LZW, Deflate, PackBits and CCITT and decodes JPEG once when the image exceeds 64 MiB. That path, especially the JPEG decode that keeps one row, is new parsing code, so the fuzzer has to reach it.

I call it right after a successful header read and ignore the result, because the point is coverage and not gating. The later reads should still run on files it would refuse, so their own guards stay fuzzed. I also update the file comment. The tests pin down the refusal with err -4 for each scheme, and check that Pillow files written at the best ratio each scheme reaches still load.